The catalogue's prepared game query is held in a bare global ODBC statement handle, and every path that closes or fails a connection has to remember to free it by hand. That is fragile now that a failed rollback may need to close the connection and open it again with the query prepared anew. The statement should be owned so that it is always released, and tests must still see it empty after a disconnect. Separately, the Access connection string puts the catalogue path after DBQ= without braces, so a path containing a semicolon would split the string. The path should be braced.

Today GameQueryStatement is declared as a plain SQLHSTMT next to DatabaseEnvironment and DatabaseConnection. ConnectDatabase prepares the game query on it, DisconnectDatabase frees it, and the failure paths, such as a catalogue without table main, free it themselves. The tests check this by comparing the global against SQLHSTMT{} after a disconnect, after a failed connect, and across a reload where the same prepared statement must be executed again.

The need comes from recovery. After a rollback fails, closing the connection is the one sure way to drop the open transaction, so I want a ReopenDatabase that closes and reopens on the same file and prepares the query again. With a raw handle, each of those steps must pair SQLFreeHandle with a reset to null, and any slip leaves a dangling statement or a leak. I am making the global an OdbcStatement from base/handles.h, an owning wrapper, so that resetting or reassigning it frees the old handle. I am keeping the environment and connection as raw handles for now. They are few and clearly paired, and changing them would spread much further for little gain.

The tests then read the handle through .get(). CheckAllHandlesEmpty, the SQLite connect case, the missing-table case and the reload case all compare GameQueryStatement.get() against SQLHSTMT{} or against the handle captured after the first fetch. The counts must hold exactly as before. On the missing-table path freeStatement is still 1 and the statement is empty while the connection stays open. On a reload, prepare and bindParameter stay at 0 and execute reaches 2. That proves the wrapper neither frees the handle early nor re-prepares it behind our back.

For the Access fallback I am bracing the DBQ value, so the connection string reads DBQ={path}. A semicolon or an equals sign in a folder name can then no longer end the attribute. A path that itself contains a closing brace would need its own escaping under ODBC rules, and that still needs a look. In the test the path starts with a slash, so the expectation becomes a prefix ending in DBQ={/ and a suffix of /gamelist.mdb}. The connection still fails there because no Access driver is registered, with the single MSG_ODBC_CONNECTION box and all handles empty.

Other code that touches GameQueryStatement directly, such as FetchGames and any update paths, has to switch to the wrapper's accessor. I will also check that nothing copies the handle and so holds on to it past a reopen.